Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Short switch cases are written differently from file to file, and trailing comments on struct members are not aligned. Every routine edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this file included, to follow one consistent line width and layout. No behaviour should change.

In this file, ResultKeys::forget has a loop header that runs past the width the rest of the code uses. In ResultKeys::fill, the opposite happens: the shot-date check (exifIfdText joined with parseShotDate) and the unreadable-sectors clamp are split across lines, and split short enough that they would now fit differently. The ColumnGps and default cases each spread a single assignment and a break over three lines. None of this is a bug. It is drift, and a formatting pass run anywhere will keep rewriting it.

I want the tree to follow one layout, probably what the project's formatter produces at a width of about a hundred columns. Under that layout, lines are wrapped only when they exceed the width, and joined when they fit. A case whose body is one statement plus break sits on a single line when it fits. Struct and enum members go one per line, and trailing comments are aligned. Hand-fixing only the lines that look odd would leave the next formatter run fighting the code again, so the whole tree gets the same pass. The other files in the project need the same treatment: the geometry helpers, RestoreRefusal, formatDriveSize, the ExifInfo declarations and the CopyJob members.

The one thing to watch is that nothing moves semantically. The collapsed cases must keep their break. The min with INT64_MAX and the sortValue assignment under present must be unchanged. The reflowed loop must keep both of its bounds. Tests should pass as they are. Beyond that, the useful check is that running the formatter over the tree produces no further edits.